The progress dialog and the number-entry dialog are still chosen by bare integers. Database code asks for progress mode 0, 1 or 4, and the Qt dialogs turn those numbers into captions such as "Rebuilding LOD file" or "Compacting KoreaObj.tex File". That means a call site like `ui.progress(4)` says nothing about what it shows, and every other face of the Ui seam would have to copy the same number-to-text table. The database side should say which operation it is running, and the dialogs should show the text they are given. The captions and labels users see must stay the same.

Today `ProgressBarDlg` and `ProgressBarFeedback` take an int, and the Qt dialog picks the window title from it. Mode 1 gives "Compacting KoreaObj.tex File", 2 gives "Checking KoreaObj.tex File", 3 and 4 give the two orphan checks, and 0 gives "Rebuilding LOD file". The callers in the LOD store and the texture-file commands pass those raw numbers through `ui.progress(...)`. `GetDataDlg` is built from a brace aggregate of an int mode and the caller's string. The test stores the mode as an int, so an unknown value like 40 sits next to the named `NumberMode` entries with nothing to set it apart.

The underlying problem is that the meaning of each number lives in the Qt layer, while the code that knows what it is doing lives in the database layer. I don't want to move the Qt header's numbers into a Qt-side enum. The database code must not depend on Qt, and another Ui face would still have to repeat the captions. So I am putting a progress kind, its caption text and a helper that builds a number request in a small database-level header. The Qt dialogs will then receive the finished caption, or a ready-made request. `ui.progress` will take the caption, and the LOD compaction, orphaned-parents check and texture compaction call sites will say which kind they run. The Ui interface signature changes with this, so any other implementation of it, including test fakes, probably needs the same update. I still need to check that.

Some cases have to keep working. An unlisted number mode still has to fall through to the "Static" label, with an empty start and the typed value as the result. The test keeps that case by writing `NumberMode(40)`, so the field can become a real `NumberMode` without losing it. The cancel test used to pass "-1" explicitly for `TextureOrLast`. It now relies on the request helper's default caller value, so I need to confirm that default matches what the dialog expected before. The dialog still has to stay open on the text "last" and give -99 on cancel.

In this test file, each progress case moves from an int to a kind, and the feedback object is built from the compaction caption. The file also needs the new database header included.

The tests should pin down that each kind yields exactly the same window title as before, "Rebuilding LOD file" included. The bar must still start at range 0 to 100 with value 0, and feedback driven through setRange and setPosition must behave as it did. For the number dialog, the label, start text and parsed result for every mode must be unchanged when the dialog is built through the request helper.